The Baidu page-count lookup in BaiduTools still reads result pages with its own hard-wired parser. It ignores the page rule set the application has chosen, which other readers such as the related-search miner, the count filler and the rank scanner now go through. The count should be read through the chosen rule set so that one choice of rules governs every reader.

A Baidu page that clearly says there are no results should give a count of "0", not a failure.

Today pageCount fetches the Baidu page as gb2312 and passes the source to BaiduPages::searchCount. If the reading has no figures, it fetches the page again through the browser with M_base::GetWebHtml and reads it once more. If there are still no figures it returns nullopt, and otherwise it returns read.value. Because that parser is fixed, swapping rule sets on AppContext has no effect here. The fix is to get m_context.pageRules() and call read with the "baidu" engine key and the Count purpose. I wrap that in one small lambda so that both the direct read and the browser read share it.

The lambda maps the Reading as follows. The NoResults state gives "0". Empty values give nullopt, which also sends the code to the browser fallback. Otherwise the result is the first value. Returning the optional directly removes the separate hasFigures check.

The related edge case is a real zero on the first fetch. It now counts as a result, so it no longer triggers the browser re-read.

Tests should cover:
- a "no results" page yields "0";
- an unreadable page falls through to the browser read;
- a count page yields its first figure;
- with the built-in set, the first figure probably matches what searchCount returned. I still need to check that.